The per-address limit on connections waiting in their connect pause is tighter than the configured value says. It is silently cut to an eighth of the overall cap. Operators who set MaxUnprovenPerAddress expect that number to be honoured as written, so the per-address cap should be exactly the configured setting.

When a new connection arrives, the accept loop counts the sessions that are neither authenticated nor greeted. It counts them in total and also counts those from the same peer address. Today the per-address limit is not MaxUnprovenPerAddress itself. It is a derived room: the smaller of that setting and MaxUnproven / 8, with a floor of 1. With a modest MaxUnproven this can drop the per-address allowance far below what the operator configured, and nothing in the settings makes that visible. The eighth-of-total rule is a hidden policy layered on an explicit knob.

I'll compare fromThere directly against m_settings.MaxUnprovenPerAddress and leave the total check against MaxUnproven unchanged. I'll also reword the comment so it says both caps apply as set. The qMax(1, ...) floor goes away along with the derivation. A per-address setting of zero or less would therefore refuse every connection, so the settings validation probably needs a look to keep that value at least 1. A test should fill one address up to exactly MaxUnprovenPerAddress waiting sessions, confirm the next connection is aborted, and confirm the total cap still applies across addresses.